Some upload failures give the user no clear message today. An interrupted transfer, a file the server cannot store, a name that was already uploaded, a page gone stale, or a request carrying no file are handled badly or vaguely. Users should see a plain, specific explanation for each, and where it applies be told that nothing was attached.

The FileUpload control already has user-facing strings for three rejections: MsgTooLarge, MsgBadType (whose %1 BadTypeMessage fills with the allowed extensions) and MsgBadName. The server side now bounds how long a request body may stall, and it probably hands uploads to separate code. So a transfer can be cut off partway, storing the file can fail, a duplicate name can turn up, the form can be submitted against a page state that no longer exists, or the request can arrive with no file part. None of these has a message of its own. I am adding one string member for each, kept next to the existing ones so they can be overridden per control in the same way.

MsgExists uses %1 for the file name, following the existing placeholder pattern. The cut-off and not-stored texts state that nothing was attached, so the user knows to retry. I still need to check where the upload handling picks these messages and fills in %1. A test should drive each failure path and check that the matching text is shown and that no file stays attached after a cut-off or failed store.